When files are recovered from a FAT or NTFS image, the restored copies should carry the times the volume recorded for them. On FAT that is the write time (FAT keeps only a date for access). On NTFS it is both the modification and the access time. Someone sorting recovered photos by date needs these times to be real, and one file's time must never end up on another file. A file whose entry has no meaningful time, such as a carved one, should get a time of its own. Tests should pin this down for both file systems.

The fixture for the FAT and NTFS tests builds both images the same way. It makes /Photos/Trip, writes beach.jpg there and top.jpg at the root, then deletes both. Neither file gets a chosen time, so the existing tests can only compare the bytes of what they get back. They cannot say whether the restore keeps the recorded times. To test that, top.jpg needs a known time on each volume, and the helpers that build the images cannot set one yet.

For FAT, mtools cannot change a time after a file is written. The practical route is for the FAT helper's WriteFile to take an optional time: touch the staged host file, then copy it with mcopy -m under TZ=UTC, because FAT stores local time. For NTFS, the ntfs_tool helper works on the image through the ntfs-3g library, so a new "times" command can set the inode's data-change time and access time directly, and the wrapper can expose it as SetTimes. I keep the existing write calls and set the time in a separate step on NTFS, as an optional argument on FAT, so nothing else in the fixture changes. The exFAT test uses a mounted volume, so plain touch works there. exfat-fuse only sets the two times together, so both expectations are the same value.

The chosen values need care. The modification time 1559399408 is an even second, since FAT keeps only even seconds. The NTFS access time is a different day, 1614834367, so the test can tell access from modification. FAT's access time is only a date, and mcopy -m fills it from the modification time. So on FAT the restored atime should be the modification time rounded down to its UTC midnight: kTopModified minus kTopModified % 86400. The test tells FAT from NTFS by the restored name, because FAT's deleted short name loses its first letter and v.top is then not "top.jpg".

beach.jpg is written with no chosen time, so it carries roughly the time the test runs. Its restored mtime should be well past the top file's time; I check that it is more than a year later. That guards against a time leaking from one restored file to the next, for example through reused state in the restore loop. It also covers the case of an entry with no meaningful time, like a carved file. Each volume restores into its own output folder, named from the image stem, so the runs do not collide.

Reading a file can move its access time, so the test stats the restored files before any read. In the exFAT test I put the stat ahead of the ReadFileBytes calls for the same reason. Whether the restore code already applies these times is something I still need to check in the recovery path. If it does not, it needs to set both times from the parsed directory entry or $STANDARD_INFORMATION after writing each file.